Every failed call today reports only a message string. A caller cannot tell a malformed request from one that is merely over a limit, a missing index, or an out-of-memory failure, short of parsing the text. Each failure should instead carry a kind the caller can test. The filter parser is one place to cover. Shape and type mistakes should report as invalid. Exceeding the nesting depth, the node count, the number of `in` values, or the kept-paths cap should report as too big. Running out of memory should report as no memory. The message wording stays as it is now.

In the filter parser, every refusal but the node-count limit goes through `refuse`, which formats "<where>: <fault>" into a buffer and hands it to `sdb_error`. `refuse_member` pushes a member name onto `p->where`, calls `refuse`, and pops it. `no_memory` sets the oom flag and reports "oom: search_request". `parse_node` also calls `sdb_error` directly for the node-count limit. None of these carries a kind, so a caller can only compare strings.

The project is moving `sdb_error` to take a code first. The request reader, the registry and the document staging are being converted alongside. The reader grows a separate `refuse_over` for limit failures. The registry now writes `SEARCHDB_EXISTS`, `SEARCHDB_NOTFOUND` and `SEARCHDB_NOMEM`. So this file has to follow, or it stops compiling once `sdb_error` changes.

I could copy the reader's split here, with one `refuse` for invalid input and another for limits. But the filter parser has two helpers, and that would make four near-identical functions. Instead I add an `int code` parameter to both `refuse` and `refuse_member`, ahead of the format. I also move the `format(printf, ...)` attribute indices from 2,3 to 3,4 so format checking keeps working. Each call site then states its kind where the decision is made. That reads better than a parallel set of names, and the comment on `refuse` records the two codes it expects.

Classifying each site needs care. These are limits and become `SEARCHDB_TOOBIG`:
- more than `SDB_FILTER_IN_MAX` values in an `in`/`not_in` array
- `SDB_PATH_TOO_MANY` from `sdb_path_list_add`
- depth beyond `SDB_FILTER_DEPTH_MAX`
- the node count reaching `SDB_FILTER_NODES_MAX`

Everything else is a shape or type mistake and becomes `SEARCHDB_INVALID`. That covers the non-array value, non-scalar elements, the exists/value mismatches, unknown or duplicate members, an unknown op, and the wrong shape combination. One ordering matters in the `in` branch. The element-type check runs before the size check, so an oversized array containing an object reports as invalid, not too big. I keep that order.

The direct `sdb_error` in `parse_node` for the node cap gets `SEARCHDB_TOOBIG` as well. `no_memory` gets `SEARCHDB_NOMEM`. I add `base/array.h` to the includes. It is probably where `sdb_reserve` lives now, since other converted files pick it up too. I should check that the header is self-contained.

Messages must not change. The "%s: %s" framing with `p->where.text` stays, and so does the member push and pop in `refuse_member`. Only the code travels alongside. Other callers of `refuse`/`refuse_member` elsewhere in this file, beyond the hunks I touch, also need a code, or the build breaks. The compiler will flag any I miss, since the `const char *` format can't silently become the `int` code.

Tests should cover each category:
- A filter with an unknown member and one with a non-object node should yield the invalid code.
- An `in` array with one more than `SDB_FILTER_IN_MAX` scalars, nesting one level past `SDB_FILTER_DEPTH_MAX`, and enough distinct fields to exceed the kept-paths cap should yield too big.
- The oversized-but-mistyped `in` array should stay invalid.
- Each case should also check the message text is unchanged, for example the "value" member suffix in the where path.